The program keeps its configuration, the downloaded catalogue and the download state in one process-wide shared object that every window and helper reaches into. Because of this, each test has to wipe that shared state by hand and set and unset environment variables itself. It is also hard to tell which part of the program reads or changes which value. I want the main window to own its settings, its catalogue and its download state, and to hand them explicitly to the panels, dialogs and helpers that need them. Startup, caching and list behaviour must stay the same.

Today `MainWindow` reaches global state everywhere. `FormShow` calls the free function `ReadFileName()` to fill the shared object. `RunStartupStage` asks `CheckToday()` and writes the cache result into `AppState().CatalogueText`. `BuildListWhenReady` assigns the return value of `ReadCatalogue()` to `AppState().CatalogueItems`. `BuildList` checks `state.DownloadRoot`. The panels, the settings window, the prerequisite window and the update hand-off are all built without being given any of this state, so they must also be reading the same singleton. Nothing in any of these signatures shows the dependency.

The fix is to make the state members of the window. `settings` takes over loading, so `ReadFileName()` becomes `settings.Load()`, and the once-a-day check becomes `settings.MarkToday()`. `catalogue` holds `Text` and `Items`, and `downloadActivity` holds what the panels share while downloading. I then pass these by reference to `ItemPanel`, `SettingsWindow`, `RunPrerequisiteWindow`, `RunUpdateHandOff` and `RefreshButtons`. The update hand-off also receives `versionCheck.CurrentVersion()` and `versionCheck.LatestVersion()` directly, instead of finding them somewhere global. A lighter option would be to keep a global but reset it in tests, which is what the tests do now. That keeps the hidden coupling, and it does nothing about the setenv/unsetenv bookkeeping.

`ReadCatalogue` changes shape to `ReadCatalogue(Catalogue&)`. It rewrites `catalogue.Text` in place, as it used to rewrite the global text. It then moves the parsed records into `catalogue.Items`. Its error logging receives the catalogue text rather than a bare `true`. Because the helper writes into the object it is given, `BuildListWhenReady` only calls it and then builds the list from `catalogue.Items`. The helpers that used to come in through the old state header, such as the cache-line reader and `EnsureFolder`, probably now live in a working-files header, so the window includes that instead. I still need to check that every other caller of `ReadCatalogue` and of the old free functions gets updated, and that the old header is gone from everywhere.

The ordering has to stay exactly as it is. Settings load in `FormShow` before the startup timer is enabled, so `MarkToday` and `DownloadRoot` are read after the load. When the day is not yet marked, the request starts. Otherwise the cache is read, and any exception from reading or unscrambling it still falls back to `catalogueRequest.Start()`. `MarkToday` keeps the old behaviour of comparing against the marker held in memory. It reports true again until the settings are reloaded, and the tests pin that down on purpose. The panels and the settings window now hold references into the window. I should confirm that they never outlive it, which is probably true because the panels are parented to `listBox`. I should also confirm that the settings window edits the same `settings` object the main window later checks.

The tests move to a shared fixture that provides a temporary `dir` and an `environment` helper. That replaces the per-test `AppState()` reset and the manual `setenv`/`unsetenv` pairs. The core tests exercise `settings.Load()` and `settings.MarkToday()` directly. The startup-cache test can no longer load settings inside `WriteConfig`, because the settings now belong to a particular form. It needs a way to call `form.settings.Load()` itself while leaving the startup stage to the test. So the test has to be able to reach `settings` on the window, and I should check how `MainWindow` allows that access.

The tests should cover these points. Defaults apply when there is no Config.ini. File values and host variables override them, and an empty path still gives the default. The day marker is written once per day, and a Config.ini that cannot be written raises the expected message. A start that is not the first of the day builds the records from the cache without a request, and any other start takes the request path.